The time that a control's time lines count from is kept in the attractor reach, as the moment its look-ahead began. Timing is a matter for each control run, not for the reach. The starting moment should belong to the control request, so that the work done ahead for that control still counts in its time.

Today `find_ahead` stores `ahead_from_ = read_clock()` in the reach. `control_start()` returns that reading, or the current time when it was never set. The one-step driver, the bounded driver and `sequential_control` all take their start from the reach. So the reach carries a clock reading for its whole life, and it has to include the clock header for something that only controls care about. I could reset the reading on the reach, but it would still be state in the wrong place. Instead, `run_control` records the reading on the request just before calling `find_ahead`. The request therefore stops being const there, and the drivers ask the request for its start.

The case without hold nodes keeps its behaviour: nothing is recorded, so the start is "now" when the driver runs, as before. I have to update the header comments for both drivers, and move the clock include from the reach to the request's header. A test should check two things. With hold nodes, the pair and total time lines should include the look-ahead time. Without them, the lines should count from the driver's call.